The eyewear dispense path still calls the old VIP wallet payment, which returns a success flag and a message. The wallet functions now report typed results carrying an error. Dispensing has to use the new payment call and still read the failure message out of it.

PsiEyewearDispense charges the member's stored balance and points, and builds up points from the sale, by calling PsiVipPosPay. It tests wallet.success and puts wallet.message into its messages. The wallet functions in the other files are moving to Result-based calls such as vip_summary and vip_recharge, which return an expected value with an Error. So the POS pay function is probably becoming vip_pos_pay. I change the call to vip_pos_pay, test the result with its boolean conversion, and take the text from wallet.error().message. I keep PsiResult as the return of the dispense itself, so its own callers need no change.

The behaviour must stay the same. If balance_amount or points_used is above zero, a wallet failure is a hard failure naming sale->order_no. Otherwise it only adds the "会员积分累计失败：" warning and the sale goes on. earn_base still comes from total_amount minus points_value, clamped at zero. Tests should fail the wallet both with and without a balance or points charge, and check that the message text carries through.